The status window already stays cheap when a job's printer or error code is megabytes of ordinary letters. It probably does not when the long text takes no room on screen: megabytes of zero-width spaces, or many short lines separated by line feeds or carriage returns. Such a field never fills a row, so nothing cuts it, and every repaint may measure all of it while the window sits idle. An idle window should cost about what it costs with ordinary texts, however long and however invisible a record's fields are. The window should also keep showing the rows.

The window's tests and the idle bench cover 8 MiB printer and error-code texts made of visible letters. With those, a row fills up early, so what a frame has to measure stays small. A field of U+200B ZERO WIDTH SPACE, or of line breaks, has almost no width, so any cut based on width probably never happens. The whole field then reaches text measurement on every repaint interval and on every refresh. That is where I expect the idle CPU goes.

The fix I want is to cut row texts by character count, not by measured width. No row should hold more than a fixed limit of a field's characters, followed by an ellipsis, whatever those characters look like. A tighter width-based cut cannot work, because a zero-width run never reaches any width. The character cap bounds the work before measuring starts. The cap has to apply wherever a field goes into a row. That includes the queue state label, and each part of the job detail line, so the printer and the OS job id are each cut separately before the " · " joins and the age. Characters must be counted as whole code points. A three-byte U+200B must not be split, and a pair like "a\r" counts as two characters, so half the limit's worth of pairs fits. The unit tests for the page text should check exactly those boundaries, including the case one character over the limit.

For the window itself, I'll add a case to the long-text tests. The newest record has a 3 Mi zero-width printer (9 MiB) and an error code of 64 Ki carriage returns. An older COMPLETED record has "Office\n" repeated 8 Ki times as its printer. First the test waits until the newest row is drawn, found as its DISPATCHING state in BRAND_BLUE on CARD_FILL in a non-privacy frame. It saves a screenshot either way. Then it samples the UI thread's own CPU time across eight idle seconds, expects under 15 % of a core, and checks that the window has not ended.

The idle bench should gain a matching "zero_width" ledger, also listed in its usage message, so the cost can be compared with the ordinary and 8 MiB cases.